The keep's guardian starts fighting the moment the stage begins, wherever the hero is. It rests, crouches, charges and leaps, throwing bones, even when the hero is floors below and off screen. It wanders from where it was placed and wastes its bones on walls and ledges nobody sees. The guardian should stand still where it was placed, asleep, until the hero first comes near, which is about when it comes onto his screen. Only then should it begin fighting, and it should keep fighting from then on.

Right now `Guardian::Act` bumps `moveSteps_` every step and switches on `move_` from the very first frame. Rest, Crouch, Charge and Leap cycle no matter where the hero is, and `FallOrStand` runs whenever it isn't leaping. Nothing ties the fight to the hero's position. In a tall stage the guardian roams and throws long before the hero can see it. Its hit point bar is also drawn the whole time.

I'll give it an awake flag that latches. While it is asleep, `Act` only calls `FallOrStand`, so it still settles onto the ground and doesn't float. Once the hero is near, the flag sets and stays set. I don't want to re-check nearness every step, because a leap or charge can carry it away from the hero, and it shouldn't drop back to sleep mid-fight. For nearness I'll use a box rather than a radius, since the screen is a 320 by 240 rectangle: the absolute horizontal gap must be strictly under 200 and the vertical gap strictly under 120. The bounds are strict, so a hero exactly 120 above on a shelf doesn't wake it. If `Hero()` is null, it counts as not near. `moveSteps_` doesn't advance while asleep, so its first rest starts counting on waking. I'll also expose `Awake()` and draw the hit point bar only once it is awake.

The existing charge-and-leap test needs a layout where the hero starts high on a shelf 240 across and walks to within 200 across along it. The test should check that the guardian stays in Rest at x 60 with no bones spawned (four entities). Then it walks the hero off the shelf and checks that the guardian is awake. After that the old move and bone checks run, with the height bounds shifted to the new starting y of 240.